When the service answers FAILED to a batch of cached plays, nothing is done about it. The batch stays in the cache and is sent again as it is, so one play the service will never take can hold back every play queued behind it forever. The client should work out which play is being refused and let the rest through. It should stop retrying a play the service keeps refusing and set it aside. The status box should warn while plays are being refused, and users need a way to get their unsent and set-aside plays out as a file.

Today HandleSubmissionAnswer copies m_cacheBatch under m_protocolLock only when the answer is accepted, then calls m_cache.RemoveSent and EndCacheSend. Any other answer, FAILED included, just ends the send. The records stay cached and the next send probably carries the same batch. A single bad play therefore blocks the whole queue, and the status text never says so. The text is GetStatusText, which only appends PlaysLostLine and ClockLine.

The plan is to take the copy of the batch before the branch, so both outcomes can use it. On success I call NoteBatchAccepted. On FAILED I pass the batch, the reason text after the status word and the request id to NoteBatchRefused. A refused batch gets split: BatchLimit shrinks the next batch from its usual 50 while a suspect is looked for, and m_suspects counts the plays still under suspicion. A refused batch of one is a play refused on its own. It goes into m_refusals with a refusal count, the time it was first refused and a retryAt. RefusalState tells whether a record is not refused, still waiting, or due again, so dispatch can skip a waiting play without stalling the others. A play that keeps being refused goes to SetAside, which moves it out of the cache into refused.txt. I prefer splitting to dropping the whole batch, because the service may be refusing for a passing reason, and good plays must not be lost with the bad one. ExportUnsentPlays writes the cached and set-aside plays as tab-separated UTF-8 with a header. It leaves the cache untouched and returns the count, or -1 on failure. RefusalLine adds a status warning while m_setAside or pending refusals exist, showing m_refusalReason.

The fake HTTP client needs a body-based responder so a test can FAILED any batch that contains a marked play. Tests should pin down that the good plays all arrive and that the bad play ends up set aside. The batch size should return to 50 afterwards, and the export should list the set-aside play.